Operations that modify an archive currently run with no exclusive hold on the archive file. Two processes or requests can write the same archive at once and may corrupt it. Modifying operations should run only while they hold the archive exclusively, and should fail cleanly when they cannot get it.

Right now `dispatch_operation` walks `operation_table()` looking for the row that matches the type and operation. A row with an empty module goes straight to `run_dos_packer`. Otherwise it looks up the support module and calls `call_support_module`, or falls through to the next row if the module is not found. Nothing serialises access to the archive, so two concurrent adds or deletes on one archive can interleave. I want to take an `ArchiveLock` on the request, but only when `changes_archive(operation)` says the operation modifies the archive. Read-only operations such as listing should not block or be blocked.

The lock should wrap both execution paths. That means resolving the module first: if the lookup fails, the loop still moves to the next row without ever locking. An optional lock lives for the rest of the iteration and is released when the runner returns. If acquisition fails, I return the lock's result code instead of running anything. I still need to check the exact semantics of `changes_archive` and `ArchiveLock`.

Tests should pin down three things. A modifying operation on an archive that is already locked returns the lock's error and does not invoke the packer. A listing still runs while the archive is locked. A missing support module still falls through to later rows.